The blog page's two lists, the blog list and its picture list, are still old-style report lists. They hold their rows as widget cells, while the album and video pages already show model-backed report views. The blog lists should work the same way, so the pages behave consistently and the blog rows can be sorted and tested through data rather than through widget cells.

Today the main window sets up the blog list and the picture list in their own SetUpLists loop, with hard-coded column titles, widths and check-box flags through SetColumns and SetShowsCheckBoxes. The blog controls also get a hidden QTextBrowser. The album, photo, video and title views instead take a model that the window owns through a unique_ptr and are set up in one shared loop. I'll give MainWindow two more owned members, a BlogModel and a BlogPictureModel, in this header next to the other models, with the BlogModels include. I'll create them in the constructor, put both lists in the shared views table and hand the models to blog_ instead of the browser.

The picture list is a hidden working list, like 超级列表框_日志1, so its columns must stay out of designColumns_. The click and header signals now come from ReportView. The test window has to expose the models. The sort tests should check that sorting keeps each row's cells and check mark together, using the model's rows, not widget images or indents.